Looking up a column by name walks the whole column list and compares each name in turn. On wide tables that are looked up often, this is slow. Name lookups should stay quick as the column count grows, and the results must not change. Of columns with the same name, the first one wins. Lookups must see renamed and newly added columns at once, and closing a table must still free everything it holds.

Today ColumnIndexGet loops from column 0 up to table->columns, calling ColumnName on each and strcmp on each non-null name, and returns the first match. The cost grows with the column count on every call. I want a hash index of names hung off TableHandle, next to the line cache. It will be an open-addressed table of column index + 1, with 0 meaning an empty slot, sized as a power of two so a mask replaces the modulo. I fill it in column order with linear probing, so for equal names the lower column sits earlier on the probe chain and is met first. That keeps the "first column wins" rule without extra bookkeeping.

I build it lazily at the first lookup, and only for tables with more than a small threshold of columns. Small tables keep the plain walk, and tables never queried by name pay nothing. I don't update the index in place on each edit. Instead, any change to a name or to the column count drops it, and the next lookup rebuilds it. This is simpler and hard to get wrong. The drop goes in TableClose, because CLOSED must hold no index, and in CommitNewField. The header rename path needs the same drop, and I still need to check where that lives. TableNew probably zeroes the handle, but I should confirm the index starts out null. If the allocation fails, lookups fall back to the walk, so memory never makes a lookup fail. The tests should rename a column to an existing name, add a column, and rename again. Then they should check that the first duplicate wins, that new columns are found, and that an old name resolves to its remaining column.